The signed-package tests still sign packages without the release details the installer expects. A signature should state which product, version and file it was made for, so the vendor's intact package still installs and each altered case is refused only for the alteration it tests. These tests need to sign the way the vendor's release step does.

Today both tests call minisign::sign with only the secret key, the served file, the signature path and the legacy flag, so the signature carries no trusted comment describing the release. I want them to pass a comment built like the vendor's signing step: product selvar-win32, version 12, and the package as the file. The shared helper minisign::releaseComment builds this, so the tests don't each rebuild the string. Version 12 matches the update flow, where the delta runs from 11 to 12. I still need to check whether the installer compares the file field against the same `package` value the tests pass, or only against a base name.

Every parameterised case gets the same comment, including OtherKey and Legacy. That way a refusal still comes from the changed key, byte or format, and never from a missing comment. The swap test needs the comment too, or it would fail at the check and stop covering extraction after the swap. The tests should show that the vendor's unchanged package installs and that each altered case is still refused.